The CLI commands will write their output straight onto their own input. That happens when OUT names IN, or a link to it, or when generate's OUT names the project or its contents file, and the input is destroyed. They should refuse with a clear message. Encipher should also refuse, before doing any work, an input too large for the cipher.

This header holds the shared CLI plumbing: readInput, readTextInput, writeTextOutput and the one-line failure report. Nothing here compares an output path with the inputs, so encipher, decipher and generate go ahead and overwrite their source. Comparing path strings would miss symbolic and hard links. So I declare a check that compares device and inode. It prints the failure line itself, and callers can then just return kFailed. "-" and an output that does not exist yet never match. The check takes an initializer_list of string_views because generate must pass both the project path and the path from contentsPathFor, while the cipher commands pass one input.

Encipher's length field is 32 bits, so I also declare a fileSize helper that returns nothing for non-regular files. Encipher can then reject an oversized file before reading it, and keep a second check after reading for pipes. Tests should cover an output that is a link to the input, a missing output, "-", and generate's contents path.